When the simulated flow blows up, for example with an inlet velocity of 1e20 whose square overflows single precision, the solver keeps running on non-finite numbers. It should stop at the first bad iteration with a clear error, exit code 2, and no result files except the convergence log written so far.

As the test comment puts it, with an inlet velocity of 1e20 the square overflows single precision, the time step collapses, and pressure stops being a number at iteration 1. Today nothing in the run seems to notice this. The loop probably keeps iterating, reports "count = ", and writes the usual result set full of NaNs. The sibling tests expect status 1 on a normal finish, so a separate status, 2, lets callers tell divergence apart from success. I would check velocity and pressure for finiteness after each iteration rather than only screening the inputs up front. An input check could not catch every way a flow diverges, such as a coarse mesh or a high Reynolds number, and the error message suggests exactly those two fixes.

The test should pin the exact stderr text, including the iteration number. It should check that no "count = " appears on stdout and that only convergence.txt sits next to the image. That file should hold only the initial "0.0 0.0 0.0" line, so the initial row is still written but the bad iteration's row is not. For that, the check has to run before the iteration's convergence line and any result files are written. The code that writes result files probably needs a look so that none are left half-written when the run stops this way.